Every export dialog opens in the Documents folder and offers the same fixed name, such as 长尾词.xlsx. Someone who exports several times has to navigate back to their folder on each export, and the new file overwrites the previous one unless they rename it. The save dialog should open in the folder the last export went to, falling back to Documents the first time. It should also suggest a name that carries today's date, for example 长尾词-2024-05-01.xlsx.

Right now askWhereToSave builds its QFileDialog from QStandardPaths' Documents location every time. It preselects question.fileName, which each caller passes as a complete name with the suffix included ("长尾词.txt", "长尾词.xlsx" or "长尾词.csv"). Nothing is remembered between dialogs. That is why each export starts in the same place under the same name.

To remember the folder I'll persist it in QSettings under one key. I'll write it in the fileSelected handler from QFileInfo(path).absolutePath(), before calling save, and read it with Documents as the default. I'll get the QSettings from a small helper that passes an explicit organisation and application name, "Vantorix"/"vantorix". That way the stored folder does not depend on whatever QCoreApplication names are set, or on whether they are set at all.

For the name, I'll change the field so callers give only a stem ("长尾词"). The dialog then composes stem-date.suffix using QDate::currentDate() in ISO form. The xlsx/csv caller can then drop its branch on format, and both export binders need updating to the new field. One edge case is a saved folder that has since been deleted. QFileDialog should cope with it, but I'd like to confirm that.

The existing spreadsheet export test should pin two things. First, the dialog's preselected file name is 长尾词- followed by today's ISO date and .xlsx. Second, after one export the next dialog, a CSV export from the context menu, opens in the directory that was just saved into. That test can then reject the second dialog.